Moving the pointer across the run-history chart feels sluggish on Linux desktops running X11. Each read-out movement waits on the X server before it can repaint, and on a busy machine that wait is noticeable. The read-out should repaint immediately after every movement, and other platforms should behave exactly as they do today. The chart's tests currently build their own window, stored runs and printer setup inside one test file. Tests for the new behaviour need that same starting state, and it should be shared rather than copied.

The chart test fixture does all its own setup. `laeufeSpeichern` stores four runs on three days, with medians of 300 to 360 ms, means 20 ms above them and an SD of 40. `SetUp` sets the person to Anna, turns on `ZeigeMittelwertSD`, and installs the printers Flur and Praxis with Praxis as the current one. `oeffnen()` creates and opens `frmVerlaufsübersicht` through `u.dienste`. `TearDown` deletes the window and flushes deferred deletes. All of this sits in `VerlaufTest` next to `TestUmgebung u` and the `QPointer` to the window.

The slowness has a specific cause. Qt's X11 backing store sends painted areas through shared memory. Before it paints over such an area again, it waits for a round trip to the server. Every read-out paints over the area the previous one sent, so each movement pays that wait. My plan is to record the painted region in `paintEvent` and start a zero-interval single-shot timer. When the event loop goes idle, the timer begins and ends an empty painting on the backing store, so the wait happens early. I limit this to the `xcb` platform with an opaque window. On a window with alpha, beginning a paint clears the area, and on other platforms a begun paint may do more than intended. An idle-time timer fits better than doing it inside `paintEvent`, because inside `paintEvent` the data has not been sent yet.

The new tests need the same window and data. I'll move the setup, the helpers, `u` and `fenster` into a shared `VerlaufFixture` header and keep it as it is. `VerlaufTest` then derives from it and keeps only its local helpers: `kind<T>` and the combo-activation helper, while `vorgeleseneNamen` stays a free function in the file's anonymous namespace. The existing tests should pass unchanged after the move. The new tests should check that opening and painting still work when the platform is not xcb, where the idle free step does nothing.